Rows of code whose calls out take whole blocks of rows cannot yet be generated as native row code that makes each call once per block. They should run natively, with the work between two calls done as rows over a block, and the call in between made once over the whole block. To get there, the evaluator first needs a sound plan of where such code splits at its calls, and of how each value still on the stack crosses a split. The plan must be one it can trust, or no plan at all when none fits.

Today `finishCode` walks the steps with an unsigned counter of stack values. A big switch moves it by each step's effect. The first push onto an empty stack becomes its `NumberFirst`/`ConstantFirst`/`VariableFirst` form. The same switch also works out whether a step calls out of the engine. So the knowledge of how much each op pops and pushes lives only inside that switch, mixed with the `out` logic. Nothing else can ask "what does this step do to the stack".

Splitting block-calling code at its calls needs exactly that question answered, step by step, while following every value on the stack. So I pull the stack effect out into a standalone `stackChange(const Instruction&)`, declared in the header. Loads give +1, the arithmetic, comparison, `Binary` and `CallBinary` ops give −1, `Select` gives −2, `Primitive` and `CallNary` give 1 − arity, and everything else gives 0. It must also count the `*First` forms as pushes, because the planner runs on code `finishCode` has already rewritten. `finishCode` then uses it. It tests for the first push before adding the change, and switches `values` to `std::ptrdiff_t` so 1 − arity does not have to be done in unsigned arithmetic. The switch that is left only decides `out`. `Primitive` falls through to `PrimitiveNumber`'s purity check, and `CallBinary`/`CallNary` join `CallUnary` as always out. Both results should stay the same as before.

The planner makes one pass. Each step is taken to leave one value, so it pops 1 − `stackChange`. A negative count, or more pops than there are values, means the code is malformed, and the planner returns no plan. Each value records the step its computation starts at, whether any call feeds it, and where it lives. At a `Call*` step, the current stretch ends. Values under the arguments that call nothing out are not kept. Their step range (from their start to the next value's start, or to the call) is cut out of this stretch, and the stretch that later takes them runs it. Values that do depend on a call are kept at their level. When a step reaches below the current stretch's bottom, the needed levels are loaded or recomputed at the front of the stretch, in level order. A stretch after a call loads the call's result, after any levels under it that it loads or recomputes first. I prefer recomputing column-only values to keeping them all, because it avoids storing and reloading levels for work that is cheap to redo per row.

Edge cases: code with no calls, or that does not end with exactly one value, yields an empty plan, so the caller can fall back. Taking ranges out relies on them being ordered and non-overlapping within the existing `Steps` actions, including the ranges that `computeFrom` put at the front. A `Steps` action may be split in two, or consumed entirely. A nested call inside an argument makes that value depend on a call, so it is kept rather than recomputed.

Elsewhere, `rowsCode` must build the plan and a native stretch per entry when `code.inBlocks`, and drop them all if any stretch fails to generate. The generator must run the actions and stop at the stretch's call with the kept levels plus arguments on the stack. A runner must call the stretches per block. `Program` needs to hold `plan` and `stretches`, clear the stretches on reset, and count the plan's memory.

Tests should pin down `stackChange` for each op class, including the `*First` forms. They should check that `finishCode` still marks first pushes and detects calls out as before. On a small case like `a + f(b)`, the first stretch should run only `b`'s step, keep nothing, and end at the call with one argument. The second should run `a`'s step, load the result, then run `Add`. The tests should also cover an empty plan for call-free or malformed code, and a case that keeps a call-dependent value across a second call.